The HTTP service gives no way to see the day's totals since the last Z closure without printing a report. A caller who wants to know how many fiscal receipts were made today, what each payment mode took, the sales by tax group and what is in the cash drawer has to run an X report, which prints paper. We want a read-only day endpoint per printer that prints nothing. It must count receipts from every operator, not just one. While a receipt is open it must still answer, but without the drawer.

Right now the only daily view is DailyReport, which runs command 69 and answers just the closure number and the tax-group totals. Nothing gives the receipt count or the payments by mode, and the drawer is read nowhere. I'm adding GET /printers/{id}/day, backed by calls::Day. It builds the answer purely from reads. Command 110 gives the payment totals in the order P, N, D, C, I, J, K, L, then the closure and the last receipt number. Command 65 gives the sales by tax group. Command 112 gives each operator's counters, and I sum it over all 16 operators, since a day's receipts can come from any of them. Command 70 with nothing moved gives the drawer.

The awkward case is an open receipt. The printer takes no cash movement then, not even a read, so command 70 fails. I don't want that to fail the whole day. So a failing drawer read yields "cash": null, unless the printer has gone silent, which is a real error. DailyReport also reuses this read before running 69, because a Z closure resets the day. It then overwrites the closure and totals from the report's answer.

The test should post two receipts under operators 1 and 16 paying "D". It then checks receiptCount 2, payments D "4.00" and inDrawer "0.00". Next it opens a receipt via raw command 48 and leaves it open. The day must still answer 200, with cash null and totals A still "4.00".